Report templates can mark a group as kept together, but the page layout needs to honour that setting and be pinned by a test. Normally a group runs across the page break wherever it falls, so its header and rows can sit on one page and its summary on the next. When a group is marked to keep together and would cross the break, it should start on a fresh page instead. A group longer than a whole page cannot fit anywhere, so it should simply follow where the previous content ends rather than leave a blank gap or push pages forward for nothing.

The layout fills the body page by page and breaks wherever the next band no longer fits. It probably takes no notice of the group's keepTogether attribute. In the case I want to cover, with 50 mm of body, group A (25 mm) fits on the first page. Group B (30 mm) begins below it and only its summary "S 10.00" falls onto the second page. That split is what a keep-together group is meant to prevent.

The rule I'm settling on is to measure the whole group, from header through rows to summary, before placing it. If it doesn't fit in what is left of the page but would fit on an empty page, I break first. If it is taller than a whole page body, like C at 60 mm, moving it gains nothing. It would still split, and breaking first would only waste space, so it starts where it stands. The "would fit on an empty page" check also covers a group that already opens a page, so I never break in front of content that is at the top of a page and risk an endless chain of breaks. The simpler rule, "always break before an unfitting kept group", would push C onto its own page after B and leave the rest of B's page empty, so I reject it.

The test is data-driven on a single flag. It turns keeping on by adding keepTogether="true" to the group element of the usual grouped template. Both rows check the first five texts of page one: A's header, its three rows and "S 3.00". These show A is untouched either way. Without keeping, page two opens with "S 10.00". With keeping, page two opens with B's header, its four rows and its summary. C's header and its first rows follow directly on the same page, which pins that the oversized group starts where it stands.